The Help menu's behaviour is hard-coded in the help code. A switch over command ids picks the action for each command, and a second switch checks whether a command is a help command at all. It should come from the command table itself, the same place the menus are now defined. Then adding or changing a help entry touches one place instead of several that can drift apart.

Today run_help_command switches on CMD_HELP_INDEX, CMD_HELP_KEYBOARD and the others. Each case maps to show_help_contents, a literal keyword such as "keys" or "commands", open_help_search, or the local TOPIC_USING_HELP constant 904. is_help_command repeats the same list so that run_window_command can decide between help and output. The menu rows now carry a window action plus a help keyword and context. So I want run_help_command to look the command up with find_command and dispatch on its window_action: HelpContents, HelpKeyword, HelpSearch or HelpTopic. It takes the keyword and context from the row and returns whether it handled the command. That return value makes is_help_command redundant, so I drop it.

The header comment changes to describe the new behaviour. The include moves from app_state.h to commands.h. An unknown id gives a null row, which must fall through to false, and then run_window_command hands the command to the output path. That path also switches on window_action now. Tests should check that each Help row opens the same page as before, that 904 and the keywords live in the table, and that non-help ids return false.